The EachRuleAtItsBoundaries table in the receipt validator tests has grown rows that do not mark a boundary of any rule. Some repeat what a neighbouring row already proves, one sits behind a one-use helper lambda, and one checks fields no rule inspects. This makes it harder to see which rows matter and which row to touch when a rule changes. I want the table trimmed so that every row pins a distinct edge of a rule, with no loss of real coverage.

Today the test defines, after the `step` lambda, a `secondItem` lambda that copies the first item and gives the copy a new id. It is used twice: once with "ITEM-1", which shows that duplicate detection is case-sensitive, and once with "item-2", an id that differs in more than case. Only the first of these sits on a boundary, because an id differing in more than case is no edge case. With one use left, the helper earns nothing, so I inline that single mutation into its row and delete the lambda.

The step-order rows have the same overlap. `orders({2, 1})` already shows that orders need not be listed in sequence to count as contiguous. `orders({3, 1, 2})` says the same thing with one more element and no new condition, so I drop it. I keep `{1, 3}`, `{1, 1}` and the zero-order rows, since each of them fires a different code or combination of codes.

The last row sets the state to paused, fills `prerequisites` with empty and blank strings, empties `resumeContext`, and sets a relative `workingDirectory`, then expects no codes. It tests no rule's edge. It only claims that these fields are ignored, which is a separate property, so it does not belong in a per-rule boundary table, and I remove it. After trimming, every remaining row must still produce exactly the codes listed beside it. The `"row " << i` message depends on position, so row numbers shift, and any note that cites a row number probably needs a check.